The borrowing-capacity dialog puts its answer into the funding plan by reaching into the plan form's view, handlers and loan-box editing state, and it finds the first unused loan row the same way. The plan form should own this. Other windows that want to drop a loan into the plan should ask the form to find a blank row and to fill it as a user would type it. That way the row's payments, the totals and the ratio come out the same as for typing, and the logic lives in one place.

Today CBorrowingCapacityDlg::OnApply does the whole fill itself. It saves the recalculator's edit state and sets the method selection, then dispatches SelChange. For the rate, period, loan amount and bonus boxes it dispatches SetFocus, sets the text and dispatches KillFocus, and at the end it restores the saved state. FirstBlankRow also walks the form's plan rows and view text from outside. Both depend on the form's internals, including qtView() and recalculator(). Any second caller would have to copy this sequence exactly, and the order matters: the loan amount's KillFocus proposes a four-tenths bonus portion, and typing the bonus afterwards overwrites it.

I am moving both into CFundingPlanDlg as FirstBlankRow() and FillLoanRow(row, LoanRowInputs). The fill still goes through Dispatch rather than writing to plan_ directly, because the handlers recompute the row, the totals and the ratio. Bypassing them would risk the displayed figures drifting from what typing produces. The edit state is saved and restored around the fill, as before. A bonus of 0 becomes an empty box, not the proposed portion. I am also adding an optional loan name. It is set as plain text without focus events, and only when it is non-empty. The capacity dialog's call leaves it unset, so its behaviour should not change.

The capacity dialog now builds a LoanRowInputs from its inputs and result and calls form_.FillLoanRow, and its FirstBlankRow simply forwards to the form. The existing dialog test that applies the answer and then expects FirstBlankRow() to be 1 should keep passing. A test should check that the filled row shows the given bonus and not the proposed one, and that the editing state is unchanged afterwards.